Finding the nearest `.quornel.toml` at or above a folder is written twice: once in the engine's `FindCheckConfig`, and again, with its own per-folder cache, inside the checker's `Configurations` class, which spells the file name out by hand. The two copies can drift apart in how they treat the root, parse failures and the file name. There should be one engine-level way to resolve a folder's configuration that remembers each folder for a run over a tree, and both callers should use it.

Right now `Configurations::InFolder` keeps a `byFolder_` map of shared configs. It checks `folder / ".quornel.toml"` and loads it if it is a regular file. Otherwise it recurses to the parent and, at the root, hands back its shared `none_`. It records parse errors in `failures_` under the folder's path, the same map it uses for written paths. `FindCheckConfig` in the engine walks the same chain with a plain loop using `kFileName`, with no caching. I want the cached walk to live in the engine as a small class holding a map from folder to a config plus error. Then a cached failure can give back its own message, with no shared failures map keyed two ways. `FindCheckConfig` can build a throwaway instance and copy out the result. `Configurations` then holds one as `finder_` and drops its private `InFolder` and `byFolder_`. It keeps `failures_` only for written paths.

Contracts to keep: null plus `error` when the nearest file does not parse. Every folder below a broken config gets that same error, including on a cached second lookup. With no file up to the root, the result is an empty config, so `FindCheckConfig` still returns true with `config.file` empty. A test should pin these down. It should cover a subfolder under a bad config reporting the parse error twice, the found-nearest-wins case, and the no-config case. The header needs `<memory>` and `<unordered_map>`.